The scenario test installation sets process-wide environment variables (the events file and others the platform and host libraries read) that stay set after it is destroyed, so they leak into later tests. Its temporary folder is also left behind when setup fails partway. Each installation should leave no trace afterwards.

Right now the Installation constructor makes its own folder with mkdtemp on an "orvane-scenario-XXXXXX" pattern, stores it in root_, and the destructor removes it. It then calls setenv for variables such as ORVANE_TEST_EVENTS and never restores them. If anything after mkdtemp throws, such as copy_file or create_directories, the destructor never runs and the folder stays. The sentinel, conflict-checker and sys tests each have their own copy of this mkdtemp-and-remove_all code too, and the filesystem tests have their own random-name-and-remove_all version.

I'll move ownership into members, using the shared TempFolder with the "orvane-scenario-" prefix and a ScopedProcessState, and set root_ from folder_.Path(). The destructor then becomes default. Declaration order matters. processState_ comes first so it is restored last, and folder_ comes before root_ so the path is ready when root_ is initialised. Because members that are already built are destroyed when the constructor throws, the folder is cleaned up even on a failed setup. A test should check that the variables are back to their earlier values and that the folder is gone once an installation ends.